In a skinned MDI parent, the client's scroll bars need tests that pin down how they look and behave when a child sits partly or wholly outside the client. The bars should appear, be painted by the skin exactly where hit-testing puts them, and move every child: an arrow click moves them one line, and a dragged thumb moves them only when released. A maximized child should hide the bars. Releasing the thumb at the end must bring even a very distant child fully into view. Separately, after tiling or cascading, the active child must not get the system caption buttons back, since the skin draws its own.

The skinned MDI tests check menu lines, maximized children and contact sheets. None of them covers the client's scroll bars or what happens after tiling or cascading. Today the adapter's before-scroll command reports thumb codes but keeps nothing from them. Its window procedure has no special handling for WM_HSCROLL or WM_VSCROLL. After an arrange it only repaints the parent's frame and the client. Those gaps are where things go wrong, so each behaviour I touch gets its own test.

The first issue is the thumb. A scroll request carries the thumb position in the high word of wParam, which holds at most a signed short. A child placed 40000 pixels to the right therefore cannot be reached through the word alone. While the skin's scroll sequence is running, I keep a flag when the code is a thumb code and then read the whole position from lParam. I clamp it to the bar's range minus the page and scroll the client by its distance from the current position. SB_THUMBTRACK should do nothing, so the children stay put while the thumb is held and move only on release. The alternative, letting the default handler run on the truncated word, is exactly what fails for the far child.

The second issue is arranging. After tile or cascade, the active child probably regains WS_SYSMENU, so the system buttons reappear on top of the skin's. I clear that style on the active MDI child after the previous window procedure returns, mark the background dirty, and update the parent's system menu so it matches the new state.

For the tests I need a way to compare what is on screen with what the skin paints for a bar. A static helper takes the bar's rectangle from GetVertBarRect or GetHorzBarRect, asks the adapter to PaintBar into a 32-bit bitmap, and copies the same rectangle out of a screenshot. It then counts the pixels that differ, ignoring alpha. It returns -1 when the painted picture is not the bar's size, so a size mismatch can never look like a pass. I also add small mouse helpers: press at a point, move with the button held, release, pumping messages after each step.

The main test places one child beyond the bottom-right corner and asserts that both bars are shown and match the skin's painting with zero mismatches. It also checks that WM_NCHITTEST at each bar's centre returns HTHSCROLL and HTVSCROLL. Clicking the right arrow should shift the other child left by SM_CYHSCROLL. Dragging the vertical thumb to the bottom should leave the child where it was until release. After release the child should sit higher and end above the horizontal bar, and the horizontal gap between the two children should still be the one they were laid out with. Maximizing should hide both bars. I advance the display clock before pressing, probably so an earlier click cannot combine with this one into a double click or an auto-repeat. A screenshot is saved for inspection.

The arrange test loops over WM_MDITILE and WM_MDICASCADE. For each, it forces WS_SYSMENU onto a fresh child, sends the arrange, and expects the style to be gone, deleting the child afterwards. The far-child test drags the horizontal thumb to the bar's right end and expects the child's right edge to meet the bar's right edge. That only holds if the whole position reached the client rather than the truncated word.